The joined GIF always gets a looping block that loops for ever, and a single file gets none. Users want to set how many times the animation repeats, to make a single file loop too, and to turn looping off so the result plays once.

The run settings header already has the role constants and the flags the file pass reads: verb, the delays, keep_delays, fit_canvas, center_frames. Today the header writer emits the fixed loop_block only for role_first. A lone file takes role_single, so it never loops, and the block's count is whatever the constant holds. I need two more settings here, declared extern like the others: loop_count for the count, and loop_mode for whether to write the block at all. A single "given" flag is not enough. The default has to stay as it is, meaning a join loops and a single file does not. --no-loop has to suppress the block even for a join, and an explicit count has to add it even for a single file. That makes three states, which I am writing as loop_default, loop_given and loop_none.

The option parser sets them. The count must be decimal, 0 to 65535, because it goes into a 16-bit field. Tests should pin down --loop=3, --loop 65535 as a separate argument, --loop=0 on one file, --no-loop giving no block, and rejection of -1 and 65536.